A ledger is meant to be a single file, but right now rows that have been committed can sit in the -wal file beside it and never reach the ledger file itself. If someone copies the ledger, or moves it without its -wal while it is open, the board rows recorded before that point are not in the copy or the moved file, even though recording them succeeded. A successful record should mean the row is in the ledger file on its own. The file-problems test should also check that a ledger moved mid-use still holds the row recorded before the move.

Today ledger::transaction runs BEGIN IMMEDIATE, does the work, and COMMITs. After that it checks gone() so that a write landing in a file no longer at its path is reported as a failure. The commit goes into the WAL, and the main file is only updated at SQLite's automatic checkpoint, so it probably lags behind by many rows. The file-problems test already covers a renamed-away ledger and a deleted -wal. It does not cover the common case where someone moves the ledger file and leaves the -wal behind, and then expects to find the earlier rows in it.

The fix goes right after a successful COMMIT and before the gone() check. I call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE on db_, the open connection, and not on the path. A checkpoint through the handle writes into the inode that is open, so after a rename it still fills the moved file. PASSIVE never blocks or takes a busy timeout. If a reader holds back part of the WAL, those frames simply go in at the next transaction. That is acceptable, so I ignore the return value. A FULL or TRUNCATE checkpoint could wait on readers or fail a record that has already committed. Switching the journal mode away from WAL would be a bigger change that reaches past this case.

In the test I add a moved_to field to the rows, and one new row: "moved without its -wal". Its after step renames line.ledger to line.ledger.moved. The shared body now records one row with result "failed" before calling after, and it fails with "not recorded before" if that record does not work. I split the old combined check so that a failed take is caught before the move. After the move, the body still expects the next record to fail with "deleted or replaced while in use" and gone() to be true.

For rows that set moved_to, the test opens the moved file with ledger::open_to_read and checks that rows(std::nullopt, why) returns exactly one row. That pins down that the row recorded before the move was checkpointed into the file itself. The other "after" rows now also record one row first, and that should not change what they report.